The command-line renderer can only draw the design as it is given. There is no way to ask it for a batch of variations of a design: several nearby versions with some parameters jittered and others held fixed. To explore a design today, someone has to write assignments by hand, one run at a time. The wanted outcome is to request N variations from one invocation. It should be reproducible from a seed, the amount of change should be adjustable, and chosen parameter groups should stay untouched. Mistakes should be reported the same way as other usage errors, and the options should be documented in the usage text.

Today parseCommandLine treats a fixed set of options as value-taking: --paper, --format, --delay, --loop, --frames and --design-text, plus whatever isPlotValueOption and isExtrasOption accept. The plot and extras families each live in a helper of their own. Each helper has a predicate, a parser that writes into a member of RenderOptions and returns an error string, and a usage fragment that usageText splices in through a numbered placeholder. Variations are a third family of this kind: --vary N, --seed S, --vary-amount A and --vary-keep G,... . The cleanest route is to follow that same pattern with a separate header. Growing the main parser's chain of comparisons would work too, but it would split the vary logic across files for no gain. So the plan is isVaryOption, parseVaryOption writing into a new options.vary member of type VaryGiven, and varyOptionsUsage.

Some rules span several options, which a single-option parser cannot see. Examples are --seed or --vary-amount given without --vary, or --vary combined with outputs it cannot share. I put those in checkVaryOptions and run it over the whole options struct after the existing standard-output check, so a bad combination fails through the same fail() path. I don't know yet which combinations it should reject; that needs a look when I write the helper. The per-option work for each option goes in the value branch, next to the extras branch, and returns at once on a non-empty error.

The usage text gets a seventh placeholder, just before --help, filled by varyOptionsUsage. The synopsis gains one line showing --seed, --vary-amount and --vary-keep nested under --vary. The fragment has to end in a newline, or it runs into the --help line. Beyond this file, RenderOptions needs the vary member, and runDesign needs an early branch: when options.vary.given() holds, it calls writeVariations and returns Success or WriteFailed in place of the normal drawing.

Tests should cover several cases. Each vary option must be taken as value-taking, so its argument is never read as a field or a file. A missing or bad value must give the parser's error and not a generic one. Cross-option errors must come from checkVaryOptions. A run without any vary option must parse exactly as before. The usage text should show the new block once, in the right place, with the other placeholders still filled correctly.